The server link writes finished Russian log lines, date included, into its reports. The link code therefore carries operator wording, and tests have to match on text suffixes. The link should report which event happened and when. The window should own the wording and the dating, so texts live in one place and tests compare events directly.

Right now LinkReports::LogLine takes a complete string that the link has already prefixed with local date and time. The kLog* constants in the link header hold the operator's Russian texts. The test double RecordingReports stores those strings. Its Count matches by ends_with, and the server link tests rebuild a list of known texts by suffix matching. That is fragile. It also couples the link to presentation. I'll have the link report a LinkLogLine enum together with the date-time value as a double. Driver then formats the line, looking up the text from the operator texts and prepending FormatDateTime(at). Outbox and port lines still arrive as text, so they also need to go through a shared dated append path.

In the recorder I store the enum values and drop the timestamp. Count becomes a plain std::count, and Lines returns the enum vector. This keeps tests from depending on clock values. Callers in the tests switch from kLog* strings to enum values. The Texts helper collapses to Lines(). Tests should pin the exact order, connecting then connected, and the counts: one denied, one server disconnect, two connecting after close, one network-errors report for a silent server.